Exporting all pictures into an output folder only builds and works on POSIX systems. The code that checks whether the folder is empty or holds an earlier export, reads back the contact sheet, and removes or keeps stale pictures calls Unix file APIs directly, so the Windows (MinGW) build cannot use it. Output folder names given as UTF-8 text may also be misread on Windows. I want export-all to behave exactly as it does today on every platform, non-ASCII folder names included: earlier exports are recognised, unchanged stale pictures are removed, and edited ones are kept with the same message.

Today `InspectOutDir` walks the folder with `std::filesystem::directory_iterator`, passing `out.Path()` (or "." when it is empty), and compares each entry's filename with `SheetFileName`. It reads the sheet and pictures through the free function `ReadFileInFolder`. `RemoveStalePictures` calls `::unlinkat` on `out.Descriptor()` for a picture that is still the one written, or else `::fstatat` with `AT_SYMLINK_NOFOLLOW` to decide whether to report a picture as kept. `OpenOutDir` hands the raw `std::string` to `create_directories`. The `fcntl.h`, `sys/stat.h` and `unistd.h` includes exist only for those calls. None of these calls exist on Windows. A plain `std::string` given to `std::filesystem` there is read in the ANSI code page, not as UTF-8.

I could wrap each call site in platform conditionals, but the same pattern also appears in the diff page and pack code. `OutputFolder` already owns the open folder handle, so it is the natural place for the platform split. I'll give it members for the operations callers need: `Names` to list entries, `ReadSmallFile` with a size limit and an optional link count, `Holds` as an existence check that does not follow links, and `RemoveFileOrLink`. The caller here then contains no system calls. Listing through the folder object also means the entries come from the folder that is open and locked, not from the path resolved again. For directory creation I'll convert the UTF-8 text with `FsPath` from a path-text header. Since `Names` hands back strings, the sheet check becomes a plain string comparison.

There are several edge cases. An empty `OutDir` must still mean the current folder, and `OutputFolder` already substitutes "." when it opens. `StillThePicture` must keep requiring exactly one link, the recorded size and the recorded hash before anything is removed. The POSIX `ReadSmallFile` opens with `O_NOFOLLOW` and requires a regular file, so a symlink planted under a picture's name is never read as a match. `Holds` has to keep not following links, so that a symlink or other replacement still produces the "kept; it is no longer the picture an earlier export wrote." message and is not silently ignored. Names containing a NUL byte should simply fail to read. `Names` probably has to yield UTF-8 on both platforms so comparisons with `SheetFileName` and recorded picture names still match.

Beyond this file, the diff page's foreign `index.html` check and the pack code's folder listing and backup cleanup need the same move to `OutputFolder` methods and `FsPath`/`Utf8OfPath`. `SystemReason` becomes a shared `SystemErrorText`. `ReadFileInFolder` probably has no callers left afterwards and still needs a look before it goes.

Tests should cover four cases. Exporting into an empty folder succeeds. A folder holding a foreign file counts as Other, and so does a sheet without the marker. A repeat export removes an unchanged stale picture. A stale picture that was edited, hard-linked or replaced by a symlink is kept and reported. One more case should export into a folder with a non-ASCII name.